The crash-overlay functions still use capitalised names: StartCrashOverlay, SetCrashOverlayIntensity, ClearCrashOverlay and CrashOverlayQuad. Neighbouring render helpers are moving to lower camelCase, for example computeCellQuads, paddedGlyphScale, computeMonitorGeometry and monitorScissorBox. Because of this, the render layer mixes two naming styles. I want the overlay entry points renamed to match, with every caller and test updated and behaviour left as it is. The tests that check each overlay kind's quad placement should keep passing unchanged apart from the names, so the rename cannot hide a regression.

The overlay module keeps per-monitor state in CrashOverlay, an array of CrashOverlayScreen. StartCrashOverlay sets kind, sets intensity to 1 and marks the entry fresh. SetCrashOverlayIntensity overwrites the intensity. ClearCrashOverlay zeroes intensity and fresh on every entry. CrashOverlayQuad returns false for an invalid monitor or when the intensity is not above a small floor. Otherwise it builds a CrashQuad, and it places the band only while fresh is set, so a frame that draws the overlay twice keeps the same placement. Nothing here is broken. The issue is that these four names are capitalised while the helpers around them are being lowercased to camelCase.

The rename goes through the definitions in the overlay source and whatever header declares them. In the crash module, startErrorFlash starts an overlay, errorFlash fades it and sets it to zero when the flash ends, StartCrash zeroes it per screen, and both StepCrash and ShutdownCrashModule clear it. Some callers probably live outside these files, such as the renderer drawing the quad, and I still need to search the project for the old spellings. While I am in crashOverlayQuad, the bare 0.01f threshold is better as a named constant, kCrashOverlayMin, so the renderer and tests can refer to the same cutoff. Its value has to remain 0.01f so behaviour does not change.

I am not adding the new names as aliases beside the old ones. Keeping both would leave the mixed style in place, and a clean rename lets the compiler flag any caller I miss. The module-level entry points such as InitCrashModule, ShutdownCrashModule, StartCrash and StepCrash keep their capitalised names, because they belong to a separate interface that this rename does not cover. The CrashOverlay array and the CrashQuad type are also outside this rename.

In this test file only the calls change. The EachKindFitsItsPicture test already checks the behaviour that matters. Nothing is drawn after a clear. At intensity 0.5, kind 0 uses kSprite1 with factor 0.5 and the expected zoom coordinates. Kinds 1 and 2 use kSprite2, and kind 2 gets a half of at least 60. A second frame after setting the intensity keeps xa and xb. A 1×1 monitor still returns true without asking the generator for an empty range. Index kMaxMonitors is rejected. The test ends by clearing the overlay so later tests start clean.

If those assertions pass untouched, the rename and the constant are behaviour-preserving. One thing to watch is the intensity boundary. The check is !(i > kCrashOverlayMin), which still rejects NaN and values at or below the floor, so the condition must stay in that form.